The #CT tolerance check pulls the first element straight out of the tolerance value without checking that the value actually holds data. When #CT is unset, null, empty or below scalar rank, this can read nonexistent storage instead of printing the usual warning. It should warn, not misbehave.

Right now checktolerance calls elems(ct) and only tests the result for null or an octonion type. Nothing checks ct itself, its rank, its element count or its data_pointer. readtolerance and readorigin are already protected, because they go through quadelement, which requires rank at least Rank::SCALAR, nonzero elements and a data_pointer before it calls elems. The problem is that quadelement takes the quad table and an index, and checktolerance holds a single point, so it cannot use that helper. I'll turn the helper into one that takes a single point and applies the same validity checks. checktolerance will call it directly. The two readers will index the quad table themselves and keep their null check on quads. Their behaviour should not change.

quadelement is probably declared in a header and may have callers elsewhere, so I need to search and update the declaration and every caller. In checktolerance the result can be const. Tests should cover a #CT that is null, empty or below scalar rank and check that it prints the warning without crashing. An octonion value should still warn, and an integer value should not warn. readtolerance and readorigin with a null quad table should keep returning their defaults.